Many test files each build their own temporary scratch directory with the same create-then-remove-everything code, and the copies have drifted. Some prefix names differently, one restores permissions first, one skips cleanup in forked children. I want a single shared temporary-directory helper with a per-use name prefix, so cleanup behaves the same in every test.

Here, ScratchDirectory makes its own directory from a "qdm-os-XXXXXX" pattern with mkdtemp and throws if that fails. It deletes the tree with remove_all in its destructor, forbids copying, and offers path() and file(). All of that repeats the old testsupport::TempDir, which was hard-wired to a "qdm-test" prefix. Once TempDir lives in its own header and takes a prefix, ScratchDirectory can derive from it with "qdm-os". It then keeps only Entries(), which has to use path() because path_ goes away. I prefer deriving over holding a member because callers already use path() and file() on ScratchDirectory directly.

The shared helper has to cover what the other copies did. The port-lock directory removed itself only in the process that created it, since a forked child must leave it alone. The atomic-write test reset the mode to 0700 before removing. I should check that the new TempDir covers both cases. Every caller also needs the new include. Tests should pin down that the directory gets a fresh name with the given prefix, that Entries() lists what was written, and that the tree is gone after destruction.